Once the player reaches the board, the audio device is opened, but nothing tells the application when the game screen goes away. So the device is either never released or can't be held steadily while the player stays at the board. The window should announce when the board is left, so the sound can be held open during play and allowed to rest once the player is back at the menu.

Today FrmZipGlow::syncFromModel compares screen.Pgame with boardShown_. It calls onBoardActivity_ only on the edge where the game screen appears, and pointer moves, clicks and keys over the board also raise activity. Nothing fires on the opposite edge, so main can keep sound ready on activity but has no moment at which to release it. I'll add a matching registration, onBoardLeft, stored in onBoardLeft_. It fires in the same edge check when screen.Pgame is false and boardShown_ was true. Putting it beside the existing edge detection, rather than hooking close events or the menu buttons, means every path back to the menu goes through one place and fires exactly once. Because it is an else-branch on the transition, repeated syncs at the menu cannot fire it again. In main the callback calls platform.letSoundRest(), which probably exists already on the platform or still needs adding there. The header gets a doc line and the member.

The existing UI test that checks activity signs only while the game screen is up should also count board-left calls. It should be zero at the start and after hovering at the menu, exactly one after a confirmed close returns to the menu, and still one after more hovering there, so extra calls at the menu are ruled out.